The experiment cannot be printed or saved as a report today. Users want one page to hand in or keep, holding the set-up, the current quantities from "Magnitudes", the 3D view and the graph. The quantities must be correct even when the Magnitudes window is hidden.

The report page is assembled in the main form. I want its "Magnitudes" section to carry the same caption-and-value pairs the Magnitudes window shows. The obvious move is to read the QLineEdit boxes, but that is unreliable. The boxes only fill when showMagnitudes runs, and showMagnitudesSoon batches many requests into one fill. A hidden window probably leaves its boxes holding stale numbers. So I will recompute from the source instead. printedRows calls magnitudeTexts(magnitudesOf(experiment_.state())) and pairs each text with kRows[i].caption. That is the same table and formatter that feed the boxes, so the printed page and the screen cannot drift apart.

Each row is an orvalis::HandoutRow with one cell: empty leading field, the value text, and an empty unit, because magnitudeTexts presumably already folds the unit into its text. The header needs common/Handout.h and the declaration. The main form calls this method for its report. A test should confirm that the rows match the current state while the window stays hidden. It should also confirm there are exactly kMagnitudeBoxes rows, in kRows order.